The manual calibration operations on the Verove stimulation device, pairing a DMD point with a camera point and lighting a square at a DMD point, sit in the middle of the device's virtual interface and take point structures. This disturbs the order of the host's table of device slots. They should take plain numbers and come after the existing operations, so the host's slot order holds. The manual calibration dialog must keep lighting squares and adding pairs as before.

Today the dialog builds an SZtPointD from its integer m_iCurrentX and m_iCurrentY, casting each to double. It passes that point to m_pDevice->DisplayRectangleAtPos with m_iRectHalfSize, and to AddManualCalibrationPair together with a second point built from the picked point's first two geometry values. On the device those two virtuals are declared between OnManualcalibrationValidationPhase and GetAutocalibrationProgress. That shifts every later slot, so the host's table of the device's slots no longer lines up. I could leave the point-struct signatures and only move the declarations. But the host probably deals in plain numbers, and scalar parameters keep the slot interface free of a project-specific struct. So the device takes dmdX, dmdY, cameraX and cameraY as doubles, and x, y and halfSize as std::int32_t, and builds the SZtPointD values itself before forwarding to m_manualCalibration. Both declarations move after SetBitDepth.

In the dialog I then pass the integers and geometry values directly. The m_iCurrentX >= 0 guard before redisplaying on a size change stays as it is. The callers in the tests need the same treatment. The fixture helper that lights a point from a fractional DMD position should go through GetManualCalibration() and keep its SZtPointD. The rectangle test now has to cast its point to int. Tests should pin down that squares still light, or are refused, with the same status and lit box, and that pairs added as scalars still produce a usable calibration.